Converting an amount to Chinese capitals should stop talking to the user directly. Today it reports amounts too large for its units through the global message port. That forces the command-line tool to swap in a fake port just to catch the refusal. Callers should get the refusal back and decide how to show it.

Today CapitalAmount lives under print and returns a plain QString. When it refuses an amount, it says so itself through messagePort(). The slip builder in this file just prefixes "（大写） " to the result, and the user sees the refusal as a side effect. The admin tool's cmdCapital has to build a RefusalPort, install it with setMessagePort, and restore the previous one afterwards, all to learn whether anything was said. I'll have the conversion return a small value, CapitalAmountText, which carries the text and the list of refusal texts. It moves to text/ alongside pinyininitials.

In the slip, I pass each refusal to messagePort().inform. That keeps what the user sees roughly as before, assuming the conversion used inform; that still needs checking. cmdCapital then only tests whether refusal is empty. The store includes are moving into db/, memory/ and ops/ at the same time, so the include paths need updating. A test should check that an over-large amount gives non-empty refusal texts and never touches the message port.